When SWcsPrintf formats a narrow %s argument into UTF-16, nothing checks that the result matches the project's own UTF-8 to UTF-16 converter when the input holds lead, trail or invalid bytes in odd orders. The two should agree on the units written and on the returned count. A mismatch would give the same text different wide forms depending on which path converted it. This needs a test that exercises many malformed byte sequences.

SWcsPrintf already has tests for %s, %ls and %c covering null strings and single characters. A %c of 0xE9 comes out as U+FFFD, so lone invalid bytes are replaced in at least that case. Those tests use a few fixed inputs, though. They do not show that a narrow string full of broken UTF-8 converts the way OsUtf16FromUtf8 from platform/osutf.h converts it. The risky cases are truncated multi-byte sequences, overlong leads such as C0 and E0 followed by low trail bytes, the surrogate-range lead ED, leads F5 and above, and stray continuation bytes. Those are where a converter written separately inside the formatter would likely drift from the shared one.

I want to compare against the converter instead of writing out expected strings by hand. That makes the converter the single reference and catches every mismatch at once. The check runs on random sequences from a seeded std::mt19937 drawn from a byte set chosen for its boundaries: the ASCII byte 0x41, 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF as trail bytes, and lead bytes C2, DF, E0, E2, ED, EF, F0 and F4, plus C0, F5 and FF, which are never valid. Strings run from 0 to 12 bytes so the output fits a 64-unit buffer. The fixed seed keeps failures reproducible.

The test should pin down two things: the returned int32_t equals the converter's output length, and the buffer contents equal the converted string. On failure it prints the input bytes. In the header, I also want to document that a null source to a copy leaves the destination empty and to an append leaves it unchanged.